The desktop window and the command line both check the version, start address and fill byte, but they do it separately, so the same bad entry can be worded or classified differently depending on where it was typed. The window should refuse a bad field exactly as the command line does. Pressing 转换 with no project open and no source file should say what is missing rather than fail on an empty path. Opening another project, by button or Ctrl+O, should not be possible while a run is reading the current one. Dialog titles should be translatable.

Today `MainWindow::Conversion` fills a `ConversionRequest` itself: it makes the three paths absolute, stamps the wall clock and settings path, then calls `ReadConversionFields` with the raw version and address texts and, if that succeeds, `ReadFillField` with the profile's fill. Each step returns a `ConversionResult`, and `showOutcome` decides between a warning and an information box from `result.status`. The command line's convert command now gathers its inputs into a field bundle and hands it to `ReadRequestFields`. Results are now judged by `failure.kind()`, and success is `succeeded()`. As long as the window keeps its own two-step reading, the two front ends can drift apart on wording and classification.

So I want the window to fill the same field bundle the command line uses and pass it through `ReadRequestFields` into an empty `ConversionRequest`. Each text gets a label through `TypedFieldText`: "software version", "start address" and "fill byte", so a refusal names the field the same way everywhere. The fill still comes from `ProfileSettings().fill()`, matching the comment about `[Sys] Fill` and `--profile`. Only a failure is possible before the run starts, so I put it into a bare `ConversionResult` and let `showOutcome` present it. I could instead keep `ReadConversionFields` and just adjust its messages, but that leaves two code paths to keep in step, which is the real problem.

There is one edge case before any field is read. If no project is open and the source field is empty, `Absolute` of an empty string would end in some path error that is hard to make sense of. I check `m_project.isOpen()` together with `PBinLineEdit->text().isEmpty()` and call `explainMissingProject()` instead. A source typed in by hand with no project still goes ahead. The existing guard that refuses a second run stays first.

`showOutcome` has to move to the new result shape. The warning test becomes "not succeeded and kind is not `FailureKind::Cancelled`", so a cancelled run still gets an information box, and the text comes from `ConversionMessage(result.failure)`. I also wrap the two titles in `tr()` so they can be translated. In `setInputsEnabled` I disable the project bar's open button along with the line edits and choosers. The Ctrl+O shortcut probably hangs off that button, so it follows. That needs the project bar and `QToolButton` includes.

A test should show that one bad version, address or fill gives the same failure kind and message in the window as in the command line; the command-line suite's same-fault-same-status case is where that belongs. It should also cover the refusal with no project and an empty source, the open button being disabled during a run and enabled afterwards, and a cancelled run still getting an information box rather than a warning.